When the preferences file cannot be parsed, it is kept as a ".bad" file before the defaults are written over it. But a second broken file overwrites the ".bad" copy that was kept earlier, so the user loses it. Each broken file should be kept under a name of its own: ".bad", then ".bad.1", ".bad.2" and so on. A copy kept earlier must never be replaced. If every name is taken, the original file should stay as it is rather than be replaced. The notice should name the copy that was actually made.

Right now CXmlIO::save writes the unparsable bytes to path + ".bad" through replace_file_atomically, which replaces whatever is already there. When the file is oversized, save unlinks ".bad" first and then links or renames the file onto that name. Either way, an earlier kept copy is destroyed. To keep several copies, save has to try a series of names and take the first one that is free. Checking for a free name and then writing to it leaves a gap in which another writer can take the name. So I want platform calls that claim the name in the same step as writing it, and that report whether the name was already in use.

write_new_file opens with O_CREAT | O_EXCL, so an existing name, including a dangling symlink, gives EEXIST and maps to Taken. It writes, fsyncs and closes, and unlinks the partial file if any step fails. add_new_name tries linkat with AT_SYMLINK_FOLLOW first. If the filesystem has no hard links, it falls back to renameat2 with RENAME_NOREPLACE and returns Moved, so the caller knows the old name is now free. Some filesystems reject that flag with EINVAL or ENOSYS. For those I lstat the target and then do a plain rename, relying on the callers' write lock to keep other writers out. That is weaker, so the comment should say it. I need <cstdio> here for rename, and the caller no longer needs it.

save loops over up to kKeptCopies names while the result is Taken. If replacing the main file then fails, save undoes the copy: it unlinks a Made copy, or moves a Moved file back with add_new_name. The kept name is recorded only after the replace succeeds. Tests should pin down that successive broken files end up in ".bad", ".bad.1" and ".bad.2" byte for byte, that an oversized second file becomes ".bad.1" while ".bad" stays unchanged, and that with every name taken the file is not replaced.